Building the phone, spelling and lemma indexes from a large CSV/TSV lexicon can take a long time, and nothing reports progress. A command line tool has nothing to drive a progress bar with. Index loading (`_charger_index`) should accept an optional callback that receives bytes read so far and the file size, called on the caller's thread during the pass and once at the end. Separately, there is no cheap way to get a source's column names, or a per-column summary (filled rows, a sample value, a type), read exactly as the loaders read the file. This is needed for describing a lexicon.

Today `index_csv` prepares a `PasseCsv`, pauses the garbage collector and calls `ix.indexer` for every record until `p->suivant()` runs out. It returns nothing until the whole file is done. When no prepared pass is available it falls back to `index_de` over generic entries. Neither path tells the caller anything while it works. For a big file, a command line therefore sits silent with no way to show a bar.

I'm adding an optional `progression` argument to the direct path, with a default of None. The total number of records isn't known up front, so I report bytes: `p->lecteur().octets_consommes()` against `taille_source()`, read once before the loop. Calling into Python on every record would cost too much, so the call happens every 16384 records. One final call reports completion. If the size came back as 0, which probably means an unknown size, that last call passes the bytes consumed instead, so the bar can still close. The callback runs on the caller's thread with the GC still paused. If it raises, the `nb::python_error` propagates and the pause guard restores the GC. `charger_index` stores the three indexes only after the pass succeeds, so a failing callback leaves them unset and the next request starts over. The `index_de` fallback gets no progress, which I accept for now.

Other code has to follow. `charger_index` and the `_charger_index` binding take the callback and pass it to `passe_loaders`. `passe_loaders` forwards it as a keyword only when it is valid and not None. That way the shared call site keeps its plain form when no callback is given. It also means `_index_de`, which has no such parameter, is never handed one, because that branch returns before the keyword is considered.

For describing a source I want two more entry points that read the file exactly as the loaders do. Both check the delimiter with `exiger_str`, open with "utf-8-sig" so a BOM doesn't leak into the first column name, and call `lire_entete()`. An empty file yields an empty list. `_entete` just copies `p.noms()`. `_decrire` makes one pass over raw fields through `p.lecteur().suivant(champs)` and feeds each field into a `brivane::DescriptionColonne` from a new `description.hpp`. It then emits, per header column, the name, the filled count, the first filled value (None when nothing was filled) and `nom_type(d.type())`. A row with more fields than the header goes through `p.trop_de_champs`, so the error matches the loaders. Short rows are simply counted for the columns they have. Python errors are rethrown as they are. Anything else goes through `p.lever` so it carries the same context the loaders give.

`description.hpp` and the `DescriptionColonne` accumulator still need to be written, along with `lier_description` for repr and columns on the class. That binding is declared in the shared header and called from the module init. It will probably be built on `_decrire`.

Tests should check several things. The callback is called at least once. Its last call reports the file size for a regular file, and the byte counts never decrease. A callback that raises leaves the indexes unbuilt, and a later call without a callback succeeds. `_entete` returns [] for an empty file and strips a BOM. `_decrire` gives the right filled counts and None as the example for an all-empty column, and it raises the same too-many-fields error as the loaders.